When a quote request comes back as an HTTP error, for example a proxy's "502 Bad Gateway" page or a 404, the chart treats the body as market data. The time-share panes, the day K-line and the tick detail list all end up empty, and the user loses what was on screen. A failed reply should leave the displayed data as it was. For a maker instrument, a failed time-share should still start the periodic quote refresh so the view recovers by itself. The history time-share window keeps its existing handling.

Today `QuoteDataReceived` decides the route from the address the reply was sent to. It then converts `reply.Body` to a string and hands it to the route's parser whether or not the reply succeeded. An error page from a proxy is plain HTML and can contain a comma with no brackets. The time-share and K-line parsers probably treat that as a malformed or zero-row answer, and replacing the series with nothing is what empties the panes. The tick-detail route stores the body straight into `TickDetailText`, so the tick list is rebuilt from garbage.

The smallest consistent fix sits in the router. When `reply.Ok` is false, it passes an empty body. The parsers probably already treat an empty answer as "nothing new" and keep the current data, which is the behaviour I want, so I don't need to teach each parser to spot HTML. The other option is to return early on failure, before the switch. That would skip the side effects some routes run even on an empty answer, and the one I care about is the maker time-share path starting `QuoteTimer`. Turning the body empty keeps those side effects, which is why I prefer it. The history time-share route is the exception. Its window has its own rule for answers without minutes, so it still gets the raw text. I will keep a separate `received` string for it and note that in the comment. The header comment on `QuoteDataReceived` needs one sentence saying that outside the history route an error status counts as an empty body.

I still need to confirm that each parser really leaves its pane alone on an empty string rather than clearing it. The test will tell me, and any route that fails it needs a look. A broken transfer with a partial body is covered too, since `Ok` should be false for it.

The test runs a table of three cases: maker time-share (market 2409), stock time-share (0904), and stock days with `ShowFs` off. Each delivers real data first, records `BarCount()` on the relevant pane and asserts it is positive. It then stops the timer and delivers an error page with a comma and no brackets under status 502, and expects the count unchanged. Tick detail gets the same treatment: two rows, then a 404, and still two rows. Finally, a fresh maker instrument with the timer stopped gets a 500 on its time-share, and `QuoteTimer` must be active afterwards.